Today nothing stops one client from holding as many sessions as it likes. A TCP client can keep opening connections. A flood of UDP datagrams from new source ports gets a session, and a socket, for each port until time-out, which can use up every descriptor the process has. I want limits that are on by default: sessions per client address for TCP services, and both a service-wide and a per-address session cap for two-ended UDP services. They should be read from and saved to the service's registry key as "MaxSessions" and "MaxSessionsPerClient", with 0 meaning no limit.

The settings tests in this file fill a CTCPService, save it under a registry key, check the raw values under their names, and load the key back into a fresh service. A separate test shows that missing values take the registry defaults. Once the services gain session limits, these tests have to cover where the limits are stored and what happens when a key lacks them. That part is easy to get wrong: a limit that is silently off, or that keeps a stale value, removes the protection without anyone noticing.

The cause is in the services. A TCP service accepts every connection from an address. A two-ended UDP service makes a new session, with its own server socket, for every new address and port pair. So the limits have to live in the services, and the registry is where an operator sets them. For the TCP service that is one DWORD, MaxSessionsPerClient. For CTwoEndUDPService it is MaxSessions and MaxSessionsPerClient, added through its own SaveSettings and LoadSettings overrides after CUDPService's. The file needs the two-ended UDP service header for this.

I keep the limits out of the serialized form, which stays that of CService, so consoles do not have to carry them. As a result, the round-trip comparison in ExpectSameSettings probably does not see MaxSessionsPerClient. I add it to FillService with a distinctive value, 12, check the raw DWORD under "MaxSessionsPerClient", and check it again explicitly on the loaded object. The comment there says the value is the registry's alone. Putting the limits into the serialized form would be the obvious alternative the code suggests, but it would change what consoles exchange for something only the host enforces.

The edge cases are about defaults. A new CTCPService should start at 256 per client. A new CTwoEndUDPService should start at 256 sessions and 64 per client. A key without the values must put those defaults back, not leave whatever the object held, so the test sets the fields to 7 before loading a sparse key that has only a PortNumber. I also want the sparse key to stand for a current-version key, so the test sets the settings Version to 0x300 first. This keeps an upgrade path from muddying what is being checked. Zero is the other edge: writing 0 for both names must load as 0 on both services, because 0 is how an operator lifts a limit. It must not be read as "missing" and replaced by the default.

Saving has to be pinned down too. I set 300 and 30 on a UDP service, save it under another key, and read the two DWORDs back by name. That shows SaveSettings writes them, and under exactly the names the header documents.

Other work goes with this. The TCP service needs the per-address count and refusal, with a loopback test from two addresses. The UDP service needs to take a client place before creating a session and to drop the datagram with a rate-limited log line when the limit is reached. Both probably need a look against the descriptor reserve. In this file, what the tests must fix is: the defaults in a new object, the defaults restored from a key without the values, 0 kept as 0, and the names the values are saved under.